The world view does nothing yet: the frame just returns without drawing the overworld or letting the player move. I want the overworld drawn and scrolled under a fixed player sprite that the arrow keys walk from cell to cell, blocked by water and mountains. The sprite should show which way the player last turned. The map reader's behaviour on odd files also needs pinning down, because the walking rules depend on it.

Right now `Game::worldFrame` only returns 1. `WorldMap` exposes `readMapFile`, `cell`, `draw` and the texture array, but its contract is vague. `readMapFile` only promises true when the file opens, and `cell` says 0 outside the grid without saying what 0 means for drawing or walking. The walking code I am writing tests `cell` on neighbours and rereads the map file every frame. So I am writing down what the reader actually does. A header with a missing keyword or number leaves the map untouched, the same as a file that cannot be opened. LENGTH and WIDTH are clamped to 0..150 and 0..80. Grid characters past column 149 or line 79 are dropped. A grid without "E" ends at the end of the file and still counts as read. Code 0 is no tile: it is drawn black and is passable. Tests should pin each of these down, plus the out-of-grid result of `cell`.

The player's direction picks both the sprite and its mask, and `Game::facing` stores it as an integer. I am adding a scoped `Facing` enum with explicit 32-bit values, so the arrow table can name directions while the stored value stays the same. Left is 0, because every initialisation leaves that value. I am also adding a private `textureOf` helper that maps codes 1 to 15 to a texture and anything else to null. This probably keeps `draw` from indexing `tileTextures` out of range on an unknown code.